Discovery can send its first broadcast request before the listening socket is bound. Any answer to that request is lost, so devices only show up after the next request, about five seconds later. The first request should get its answers. Broadcasting must still start even if the listener fails or hangs. Both listeners also repeat the same set-up signalling and receive loop, and that code should live in one place.

Right now VAvoreziDiscovery::discover() builds its request and starts broadcasting immediately, while listen() runs separately and binds the socket. If discover wins that race, replies arrive at an unbound port and are dropped. The next request comes five seconds later, so discovery starts slowly. I want discover to wait for the listener's set-up first. The wait must be bounded, one second, and it must end on success or failure alike, so a listener that fails or hangs never stops the broadcasts. An unbounded wait, or reusing wait_until_listening and treating nullopt as a reason to stop, would tie broadcasting to the listener.

VAvoreziDiscovery and DHCPListener each carry their own mutex, condition variable, SetupState and bound_port_, and each runs a receive loop that differs only in how a datagram is handled. I am moving the set-up signalling into a small SetupGate and the loop into receive_until_stopped, which takes an atomic stop flag, an error callback and a datagram handler. Inside the handlers, each `continue` and the `break` after the shutdown check become `return`. The loop then sees the stop flag on its next check. Because the helper takes std::atomic<bool>, shutdown_ and shutdown_now_ probably need to become atomic in their headers. DHCPListener::shutdown_signal can then simply set the flag, but I still need to check that nothing else waited on its cv_.

Tests should cover these points. SetupGate::wait returns the port after listening, nullopt after failure, and nullopt on timeout. The receive loop hands each datagram to the handler, reports errors and keeps going, and exits within about a second once stop is set. The first request's answers are received.